Building and checking a custom puzzle still leans on one global puzzle state and a global core pointer. Storing a clue or white cell has to check whether a core exists and, if not, builds a throwaway one just to clear sums whose run has length zero. The description and several-solutions checks read the global board too. This makes it impossible to hold more than one puzzle at a time or to test editing in isolation. The goal is for every editing and checking step to work on a specific puzzle that someone owns. Behaviour for the player must stay exactly as it is.

Today `StoreClueCell`, `StoreWhiteCell`, `CustomPuzzleDescription` and `CluesAllowSeveralSolutions` are free functions that read and write the global `Puzzle`. `ClearSumsWithLengthZero` is a `TCore` member, yet it only walks `Puzzle`'s grids. Because of that, both store functions end with an awkward fork. They call `Core->ClearSumsWithLengthZero()` when the global `Core` is set, and otherwise they build a temporary `TCore()` only to reach a method that never uses the core. `TCore::CheckCustomPuzzle` also reaches into globals for the board, `MisfitClue`, `ForgetHelpTaken`, `ClearEditHistory` and `CoreHooks`.

The root problem is that the puzzle state, its edit history and its hooks have no owner. I want a puzzle model object that holds `Puzzle`, the edit history and the hooks. The board-editing helpers then become its members. `ClearSumsWithLengthZero` moves there too, so the store functions simply call it and the null-core fork disappears. `CustomPuzzleDescription` and `CluesAllowSeveralSolutions` only read the board, so they become const members.

One option would be to keep free functions and pass a `TPuzzleState&` to each. I'm not taking that route. `CheckCustomPuzzle` also needs misfit-clue text, help-taken state, edit history and the accept hook, so every caller would end up carrying four or five separate references. A single model that owns all of them is simpler. `CheckCustomPuzzle` itself stays on `TCore`, because it owns `CheckMessage` and `CheckDetail` and drives the engine's custom check. It will reach everything through `Model`: `Model.Puzzle`, `Model.MisfitClue()`, `Model.ForgetHelpTaken()`, `Model.ClearEditHistory()`, and `Model.Hooks.CustomPuzzleAccepted`. I'll keep `TCore::ClearSumsWithLengthZero` as a one-line forward to the model so existing callers on the core keep working.

Behaviour must not drift. The bounds check in both store functions stays as it is. So does the clue range check against `MaxClue`; its comment explains that a byte would turn 300 into 44. `CheckCustomPuzzle` must keep the same order of early returns: size limits, "Nothing To Fill" when no cell is white, the misfit-clue detail, then the engine result. It must also keep setting `SeveralSolutions`, `CustomPuzzleReady` and `IsCustomPuzzle`, resetting `PuzzleStars`, and firing the accept hook last.

Callers have to follow. The screens currently use `Puzzle.` and `Core->` directly, so they need accessors for the session's model and core (something like `PlayModel()` and `PlayCore()`). The explainer's `BoardFromTables` should take a model rather than reading globals. Its file-level `RuledOut` cache, which is keyed on the global solution, probably belongs on the model as well; I need to check where that ends up. The remaining question helpers, such as `RunLength`, `OnBoard`, `FindClueCell`, `ClueProblem` and `CoreNotice`, go onto the model in their own file. `CoreNotice` should prefer the model's `Notice` hook and fall back to the player notice.

Tests should cover the following. Storing a clue or white cell on a model with no core anywhere still clears sums on zero-length runs. Out-of-range coordinates or clues leave the board untouched, and the store returns false for clues. Two models edited side by side do not affect each other. `CheckCustomPuzzle` returns 0 with "Nothing To Fill" on an all-black board. A uniquely solvable board leaves the player grid blank where cells are white, fills the solution grid, clears edit history and calls the model's accept hook exactly once.